The puzzle's game state keeps rectangles in its own pixel-rectangle struct. The drawing layer takes its own rectangle type, so every canvas call and every piece cut has to convert first. Board and cell rectangles should be held in the drawing layer's rectangle type, so drawing code and tests can use them directly and the conversions go away.

Today the state header defines GameRect, with Left, Top, Right and Bottom, right and bottom exclusive. kBoardClientRect and PuzzleState::BoardRect use it. The board code has a small ToRect helper that turns a GameRect into a TRect. It calls that helper before FillRect, StretchDraw and CopyRect. CutPiece takes a GameRect and works out width and height by hand. This is a second rectangle type with no behaviour of its own beyond a defaulted operator==. It only adds conversions and a second spelling of the fields. The header already says the drawing types are only named there. TRect can be used by value, though, so I include graphics/geometry.h and drop GameRect entirely. I could have kept GameRect and just tidied the conversion, but that leaves two types describing one thing.

Everything that names GameRect has to move to TRect. That covers CutPiece in the interface, the form, the board and the test doubles, plus the test fake's BitmapToken and its log. The log reads lowercase left/top/right/bottom. ToRect goes away. CutPiece can use Width() and Height(). Equality checks in the tests depend on TRect having operator==, and that probably still needs a check. Tests should keep pinning BoardRect to {0, 0, 688, 448} after a load, after a change of N and after a win.